When a full window is rendered frame after frame into a new transparent canvas, every frame clears its whole bitmap with memset before drawing. The pixel buffers are already reused from a pool, but clearing them still costs time on the rendering thread for each frame, and that cost is largest for pictures that stay mostly transparent. The wanted result is for a canvas to skip clearing rows that are already known to be zero when its buffer arrives. Rendering should then do less clearing work per frame, and what it draws should look the same as before.

Today `Canvas::State::clear` zeroes each pending box row by row. A new `Canvas(Size, scale)` pushes the whole `bitmapBox()` as pending, so any part that opaque paint does not cover gets memset on the drawing thread. The pool hands back a reused buffer, but the canvas does not know which of its bytes are zero. It has to assume none are, unless it asks for a zeroed buffer, and then the pool pays for the zeroing at take time.

The pool side is changing. `take` now returns a `Buffer` that reports how many leading bytes are zeroed, and `give` takes a `clear` flag so a background thread can zero the buffer between frames. On my side, the bitmap stores `zeroedBytes`, and the canvas turns that into `zeroRows` by dividing by the stride. Only whole rows count, because a partly zeroed row would still need its tail written. In `clear` I start the loop at `max(b.y0, zeroRows)`. This works because zeroed bytes are a prefix of the buffer, so the zeroed rows are the top rows. I only set this in the fresh-canvas constructor. The `Canvas(const Image&)` and external-pixel constructors hold real content, so `zeroRows` stays 0 for them.

Deciding when to ask for background clearing is the subtle part. Clearing a whole buffer costs memory bandwidth, and that is wasted if the next picture covers nearly everything with opaque paint. So I count `clearedPixels` in `clear`, which includes rows that were already zero, since those would have needed clearing too. In `finish` I set `clearWhenFreed` when that count is at least a quarter of the bitmap's pixels. The guess is that the next frame will leave roughly the same area clear. I also guard on `image.bitmap_` being present.

For edge cases, boxes can repeat or overlap across pending flushes, so `clearedPixels` can overcount. That only biases the heuristic and is harmless. A buffer taken while the pool is halfway through clearing it reports a partial `zeroed` count, and the row floor handles that correctly. Tests should pin down that a canvas built on a partly zeroed buffer still shows fully transparent pixels everywhere it did not paint. They should also check that `clearWhenFreed` follows the quarter threshold. The pool's own stage-by-stage zeroing is already covered by its test.